The report wizard tests repeat the same setup in nearly every case. They open the wizard, pick a report kind on the first page, and often fill in the remembered registry row and cancer by hand as two separate assignments. The noise hides what each test is actually about, and the sequences can drift apart as tests are added. I want the setup to read as a single step: open at a given kind, and remember one registry and one cancer. The tests should check exactly the same behaviour as before. The graph and statistics wizard tests are being tidied the same way, and this file should read alike.

Right now almost every test in CRptWizardTest opens with two calls: start(), which opens the wizard on the ReportWizardContext, and then chooseKind(n), which clicks the kind radio button named "kind" followed by the number. The pair shows up for kinds 0, 1, 2, 3 and 5. Some tests also seed the remembered state before starting. They write remembered.registries[7] = 7 and remembered.cancers[kStomach] = kStomach, so the stored value equals its own index. Nothing is broken. The problem is that the setup takes as much room as the assertions, and the index-equals-value convention has to be typed correctly twice each time.

I plan to add two private helpers. The first, startAt(int kind), calls start() and then chooseKind(kind). Every existing pair becomes one call. The firstRunTicksBothSexesAndNoSexIsSaidOnThePage test has a second open of the wizard for the user-defined report, and that one uses the helper too. The second helper, remember(int row, int cancer), sets registries[row] = row and cancers[cancer] = cancer. The arrays are indexed by std::size_t, so the helper casts explicitly rather than relying on implicit conversion from int.

The graph wizard test gets the same remember and startAt pair, and the stats wizard test gets a startAt that takes a kind name. Keeping the names identical across these harness subclasses means a reader moving between the files sees one idiom. I'm not moving these helpers into test::WizardHarness. chooseKind differs by wizard: this one and the graph one take an int, while the stats one takes a name. The remembered struct also has a different shape in each wizard. Keeping the helpers local avoids guessing how the harness template would need to change.

I keep start() and chooseKind() themselves. startAt is built on them, and a test that needs to do something between opening and choosing can still call them separately. I only use remember where both halves appear together. Tests that set just a single registry, like the one with remembered.registries[7] = 7 alone, keep the plain assignment. Folding those in would either invent a cancer choice or need a second helper, and either would change what the test means. Other fields such as block.arrangement, block.fixedCancer and block.male stay as direct assignments, because they are specific to each test.

Ordering is the subtle point. Both chooseKind and the remembered state must behave exactly as before. remember has to run before startAt, because the wizard reads the remembered choices when it opens. Every replaced site already seeds before starting, so the order is preserved. chooseKind still clicks the same button and stays on the same page, so anything a test did right after choosing, such as checking windowTitle or looking up templateList, still happens at the same point.

No new test is needed, since this is a pure refactor of the fixtures. The existing suite is the check: every test should still pass unchanged. In particular, the cases that rely on remembered values should keep their expectations. That means emptySelectionCannotGoNextButCanGoBack, the sex-tick test that expects both boxes checked on a first run, and the cumulative-risk refusal. If any of them shifts, a call was probably reordered by mistake.